Each typed read in the chunk binary reader (ReadDouble, ReadFloat, the signed and unsigned 64-, 32-, 16- and 8-bit reads) reads into a local and then copies that into the caller's variable. We want these reads to go straight into the caller's variable, with no stop on the way. Error handling must not change: a read the file cannot satisfy still raises chInvalidChunkX. ReadBool keeps converting a byte to a bool. The include block should also be back in sorted order.

Today each typed read is written as an assignment from the private template ReadValue<T>(). That template declares a local T, asks m_file->ReadValue to fill it, throws chInvalidChunkX if the file reports failure, and returns it. So every value travels file → local → return → caller. The file's ReadValue already takes a reference, so it could write into the caller's object directly.

I'll add a small private template that takes the caller's pointer and hands *value to m_file->ReadValue, throwing chInvalidChunkX on failure. The ten typed reads call it directly. ReadValue<T>() stays, because ReadBool still needs a u8 to compare against zero and other callers may use it. I'll rewrite its body to use the new helper, so the failure check exists in only one place. I prefer this to two parallel bodies that could drift apart.

The new template must be declared in the reader's header, next to ReadValue, which still needs doing. It also has to be defined before ReadValue uses it, or be reachable where it is instantiated. There is one edge case. Before, a failed read threw before any assignment, so the caller's variable was left untouched. Now, whether the caller's variable is untouched after a failed read depends on whether gfFile's ReadValue writes before it reports failure. That still needs a look. Tests should pin down two things: each typed read returns the right value in both byte orders, and a truncated chunk still throws chInvalidChunkX. The include move, which puts gfFile.h after chExceptions.h, is only ordering.